The main window's "Calibration Target Offset" action has no automated check. Nothing verifies that it opens the offset dialog for the display that is currently selected, labels that dialog with the right display number, or writes what the user enters into that display's stored calibration record. A regression could offset the wrong display, or silently drop the user's values, and nobody would notice until a calibration came out wrong. I want a test that pins this whole path down from the main window.

The existing main-window tests use `main_window_fixture` to build a wall, trigger actions through the `action` helper, and drive modal dialogs with `when_modal_shows`. I can reuse that pattern. I create a 2×1 wall and store a record for display index 1 with model "P555" and serial "SN1". Then I call `selection_changed(1)` and trigger `actionCalibration_Target_Offset`. Inside the modal callback I read the window title, check `groupBox` to enable the offset, set `delta_Y_doubleSpinBox` to 90.0, and click the button box's Ok button. Finding children by object name keeps the test tied to the dialog's real form without adding hooks to the dialog.

The title should say "display # 2" for index 1, so the test also pins the one-based numbering the user sees. On the stored side, I look the record up again through `records().GetAdjustValue` with a fresh `monitor_tracker_item` for the same model and serial. I expect `target_offset_enabled` to be 1 and `target_intensity_offset` to be 0.9. A spin box value of 90 ending up as 0.9 suggests the dialog shows a percentage and stores a fraction. That conversion is exactly the kind of detail that breaks quietly, so it is worth asserting. I should still confirm in the dialog's accept code that this is the intended scaling and not a coincidence.

The test file needs includes for `CMonitorTracker`, `monitor_tracker_item`, the offset dialog header, `QDoubleSpinBox` and `QGroupBox`. Storing a record before triggering the action matters. Without one there is probably nothing to update, and the lookup would fail. That case, a selected display with no record, is a separate path I may want to examine later.